When `create` is interrupted or fails, the half-written OUT.part can be left behind. Spill files for waiting members go wherever std::tmpfile puts them. Write errors say nothing useful, not even "the disk is full". A failed member lets the others keep encoding to the end. Interruptions should clean up, and failures should stop promptly and say why.

Today Create opens OUT.part and writes into it. On an exception it closes and removes the file, but Ctrl-C, SIGTERM or SIGHUP skip that path and leave the file behind. After close it reports std::strerror(errno), but errno may be stale or zero. The writer only learns that a write failed, not the reason. The pipeline spills to std::tmpfile, and its error messages name neither the folder nor a cause. So I am adding host functions to this header. TemporaryFile and TemporaryFolder put spills in $TMPDIR (default /tmp), or GetTempPath on Windows, so the message can name the folder. RemoveOnInterrupt and KeepOnInterrupt bracket the time OUT.part exists. On Windows they do nothing, since the file is open. WriteFailure maps ENOSPC, and probably the quota error too, to "the disk is full".

Once Create is done with OUT.part, it must call KeepOnInterrupt on both the success path and the failure path, before MoveOnto. Otherwise a late signal would delete the file after it has been renamed. StreamSink records the first errno itself, falling back to EIO, so a later failure can rethrow the real cause. Probably the signal handler may only call async-signal-safe functions, so it should keep a prebuilt path and call unlink. The usage text needs a paragraph on OUT.part and the spill files. A test should check three things: OUT.part is gone after SIGTERM during create, a full disk reads "the disk is full", and one member's failure stops the other jobs at their next piece.